When wrapped Chinese text has blanks right before closing punctuation, as in "一二三   ？四", the break can fall among the blanks. The next line then opens with spaces and a "？", which a Chinese reader never expects. The blanks and the punctuation should stay at the end of the line they follow, and blanks past the line's end should take no room, so the punctuation sits just after the blanks that fit. One exception: a fill-in bracket that holds only blanks, such as "『   』", should move whole to the next line so the gap stays in one piece.

Today `planWrappedLayout` adds up widths and, once the running width reaches `lineWidth`, starts a new line at that character. The only exceptions are closing punctuation, which always stays (`closing(i)` continues), and a Latin word, which moves back to its start. A blank gets no special treatment. So when a blank crosses the width and closing punctuation follows it, the line breaks at the blank, and the next line opens with the blanks and then the "？". The closing rule never comes into play, because the break has already happened.

My fix is to look ahead when the breaking character is a blank. I skip the run of blanks; if closing punctuation comes right after it, I look back over the blanks before `i`, stopping above `lineHead + 1`. If an opening bracket sits just before that run, and after `lineHead`, the line starts at the bracket, so "『   』" moves as one unit. For that I need an opening-punctuation test alongside `isClosingPunctuation`, and the header comment has to describe it. Otherwise I mark the blanks from `i` up to the punctuation as hanging, jump `i` past them, and carry on; the punctuation then continues through the existing closing rule. I could simply treat blanks like closing punctuation. But then they would still take their full advance, and the "？" would drift well past the line's end. Hanging them at zero advance in the placement pass keeps the punctuation right after the blanks that fit. Blanks that are not followed by closing punctuation, or that run to the end of the text, keep the old behaviour. A bracket at `lineHead` itself is not moved, since the line would then hold nothing before it.

Because a glyph after a hanging blank now sits at x == 0 relative to its parent, the test's way of finding line starts by `position.x == 0` would misfire. It should instead check that the parent is not `i - 1`. The table should gain three cases: blanks before "？" stay with it, a break that falls at the very start of a longer run of blanks behaves the same, and a blank-only bracket moves whole. A separate test should pin the advances for "一二三   ？四" at 20-wide glyphs on a 100-wide line: 20 for the first four, then 0 for the last blank and the "？".

The text layout's own paragraph breaker has the same flaw. It refuses a break only before a closing character, not before blanks that lead to one, so it needs the same look-ahead. Its line tests could go through the label once the label can report its drawn lines. That still needs a look.